Two unload tests in the settings suite each repeat the same block: delete the settings file, clear the journal, install an observer that records which journal entries arrive after the settings file exists on disk, then unload the window. The copies can drift, and the observer is left installed after unload, still pointing at a test-local list. I want this procedure defined once in the fixture so each test reads as setup followed by assertions. The journal observer must be cleared once unload is done. Both tests should keep asserting exactly what they assert now.

Today both UnloadWritesTheSettingsBeforeClosingTheHelp and UnloadPutsTheStartUpPrinterBackBeforeWritingTheSettings repeat the same inline sequence. Each removes kavi4.ini from the test directory, empties services.journal.entries, and sets services.journal.observer to a lambda. The lambda captures a local QStringList by reference and appends each entry made while the file exists. Each test then calls window->Form_Unload(). Neither test resets the observer, so after the call it still holds a reference into the test's stack. Nothing probably fires it later, but that depends on teardown and on other code that writes to the journal, and I'd rather not rely on it.

I'll move the sequence into a protected fixture method next to the existing helper that writes kavi4.ini and the ticked() helper. It returns the collected entries, and each test stores them in a const local before asserting. Once the list lives inside the helper, clearing the observer after Form_Unload is required rather than tidy: the lambda refers to a variable in the helper's frame, which ends when the helper returns. So I set it to nullptr before returning the list by value. I'm not adding a parameter for which file to watch, because both callers watch the same file. I'm also not moving journal.entries out of the helper, because the tests already read services.journal.entries directly.

Each test's own setup stays before the call: Form_Load, and in the printer test also A_Click and the writeDefaultPrinterEntry assertion. The printer test's journal should still start with the printer write. That entry must come from Form_Unload, since the helper clears the journal first. The assertions stay the same: the full journal sequence, and that only "help:18" appears once the settings file exists. A comment on the helper says it starts with no settings file on disk, which is the precondition both assertions depend on.